Settings files written by older versions or edited by hand do not survive a start and close intact. A file saved as Windows-1252 has its umlauts, € and typographic quotes mangled. A stray NUL byte can cost the entries after it. Comments and other hand-written lines may vanish or move when the program writes the file back. Users lose preset names, remarks and notes they put there on purpose. Every letter and every line should come through: old encodings read correctly, a NUL treated as a line end, comments kept where they stood, and the file written back as UTF-8.

The memory ini file reads the settings file and writes it back on UpdateFile. I need to check how it decodes the bytes today, but it probably takes them as UTF-8 unconditionally. An older file in Windows-1252 then turns "Bühne" into replacement characters, and the next save makes that loss permanent. A NUL in the middle of the file is probably worse: if the text is built from a C string, or the parser stops at the NUL, everything after it disappears, including later sections such as the second preset. I also need to check whether comment lines and lines without "=" are kept at all when the file is written back. If they are, I need to check whether they stay at their position.

For decoding I want one rule that is easy to state. If the whole content is valid UTF-8, it is UTF-8, with or without a BOM. If a single byte breaks UTF-8, the whole file is Windows-1252. That includes a multi-byte sequence cut off at the end. I prefer this to guessing line by line, because a file comes from one editor and one encoding. A mixed file such as "S\xfcd \xc3\xa4" should read as "Süd Ã¤" rather than be decoded partly each way. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points of the same value, so nothing is dropped or replaced. A UTF-8 BOM followed by bytes that are not UTF-8 is stripped, and the rest is read as Windows-1252. A file saved by Notepad as "Unicode", which starts with FF FE, is decoded as UTF-16LE. I will put this into a small free decoding function taking a QByteArray, so that it can be tested directly without a file.

A NUL becomes a line break, not an end of file. "Name=Eins\0[Einstellung_2]" then yields the key in the first section and a new section header, which is almost certainly what the user meant. "Name=Zw\0ei" splits into "Name=Zw" and a stray line "ei". That line must be kept as a loose line, not thrown away.

Loose lines are the third piece. Comments beginning with ";" and lines without "=" must be kept in order inside their section, or before the first section if they come first. A commented-out "[Alt]" must not open a section. On writing, lines are trimmed, CRLF becomes LF, each section ends with a blank line, and keys added later go after the existing lines. Output is always UTF-8, so any old file is converted on its first save.

Other parts depend on this. The preset initialisation currently overwrites the named keys of Einstellung_2 with the defaults when Count is unreadable. That has to change so that presets present in the file stay, and the defaults fill only empty places. An empty section counts as empty. A negative Count also needs a look in the dialog and the main window's preset list.

The tests should pin the decoding table byte for byte. That table covers valid UTF-8, a BOM, a single bad byte, some of the Windows-1252 punctuation range, the undefined codes, a truncated sequence, a BOM with Latin-1 content, and UTF-16LE. A file test should cover a Windows-1252 file containing NULs and check the exact UTF-8 bytes written back. Another should check that comments, a line without a section and an indented commented header keep their places when a key is added.